The general helper header carries helpers that only certain callers use: reading a three-digit number from an input box, its 999 upper limit, and hex digit values. It should hold only broadly shared text helpers, so each helper lives with its callers.

Right now this header declares DreiStellenLesen, which reads the first three characters of an answer as a whole number. Its definition gives 0 when a trailing blank makes "12 " no number, and 0 for anything unreadable. The header also declares DreiStellenHoechstwert as 999 and a constexpr HexZiffer. None of these fit the header's other helpers, such as ZeichenweiseGross and BeschriftungMitWert. The same cleanup applies to the INI line helpers and Einlesen, which sit inside Einstellungsdatei even though the writing window uses them too. Those move to a shared INI header that Einstellungsdatei now includes.

I am taking the three declarations and the DreiStellenLesen definition out of here rather than leaving forwarding copies. Every caller still needs a look, so that it includes the helpers' new home or uses a local equivalent. Tests should keep checking that "12 " gives 0, that " 12" gives 12, that empty input gives 0, and that HexZiffer returns -1 for non-hex characters.